When a litter is saved with a partner who is not a known stock animal, the user is asked to enter that partner as a foreign-bred animal. That questioning happens while the save is already under way, inside its open store transaction, and the partner is written by the dialog itself. All questions should be settled before anything is written. The save should then write the new partner and the litter as one change, so that if any write fails, neither is kept.

Today `LitterSave` has `create` and `update` overloads that take a `Prepare` callback. Each opens a `StoreTransaction`, runs the callback, and then saves whatever `Input` it returns. In `LitterDlg::createWurf` the callback calls `resolvePartner`, which shows message boxes and `OldieInDlg::enterAnimal`. That dialog writes the foreign animal straight into the store. So the user is questioned while a transaction is open, and the wait cursor has to be emplaced from inside the lambda. Giving up then depends on cancelling the transaction to take the written animal back. The data layer is driving UI, and the two overloads even treat giving up differently: create reports ok, update does not.

I'll remove the `Prepare` path. `Input` will carry the entered animal as a `ForeignAnimalSave::Entry`, together with which parent it becomes. A private helper writes it through `ForeignAnimalSave` just before the litter's own write, in both `create` and `update`, and puts the key into the empty parent. An empty key or a failed write makes the whole save fail.

On the dialog side, `resolvePartner` should only ask for the animal. I expect that is `OldieInDlg::askAnimal`, but whether it really writes nothing still needs a look. Its loop then ends once an entry exists, and `updateWurf` needs the same rework as `createWurf`. Giving up now simply returns before any save starts.

The test should make each write fail in turn and check that nothing is kept. After a full save it should check that the guest exists, is the father, and that the mother and the two young are intact.